The fault-safe copy pipe pool is opened only once, when the library loads, and again in a forked child. If a pipe cannot be created at that point, for example because no descriptor is free, its pool slot stays unusable for the life of the process. Callers in normal context need a way to retry opening whatever slots are still closed, so that fault-safe copies can use the full pool afterwards.

Right now the internal openPool helper loops over pool and calls pipe2 with O_CLOEXEC | O_NONBLOCK for every entry. It runs from the setUpCopies constructor and from reopenPoolInChild after a fork. It never checks whether an entry is already open, and nothing outside the anonymous namespace can call it. A pipe2 that fails at load time is never attempted again. I want to expose a public openFaultSafeCopyPipes, declared in the header as a normal-context call, and have both existing call sites use it in place of openPool.

Because it becomes callable at any time, two things change. First, it skips entries whose readFd is already non-negative, so it does not leak or replace working pipes. Second, it must not touch an entry while a copy is using it. I claim each entry with the same busy flag, exchanging to true with acquire order and skipping the entry if it was already taken, then store false with release order afterwards. A busy entry is simply left for a later call. In the fork child, reopenPoolInChild has already reset busy to false and the descriptors to -1, so every slot is claimed and reopened. A test should fill the descriptor table, load or fork, free descriptors, call the function, and then check that the closed slots now hold pipes and the open ones keep their descriptors.